EXT4 partitions are left out of deleted-file recovery in the drive browser: the deleted mode filter accepts only FAT, NTFS, EXT2 and EXT3, and EXT4 gets the generic chart colour. EXT4 volumes should be listed and selectable for deleted-file scans, with their own chart colour.

Right now PassesModeFilter accepts in deleted mode whatever passes the FAT/NTFS check, plus "EXT3" and "EXT2". Formatted mode accepts only the FAT/NTFS names, and raw mode accepts everything. FileSystemColour returns a fixed colour for NTFS, EXT2 and EXT3 and falls back to kChartRestColour for any other name. An "EXT4" partition therefore drops out of the deleted-mode list and shows the fallback colour. I add "EXT4" next to the other EXT names in the deleted branch only. Formatted mode stays FAT/NTFS-only, because the EXT page supports only a deleted-file scan. I also give EXT4 a colour of its own, 0x3C8C3C, so it is distinct from EXT2 and EXT3 in the chart.

This filter is only the browser's side. Page resolution also has to send "EXT4" to the EXT result page, and that page's factory has to refuse any mode other than deleted. Tests should check that EXT2, EXT3 and EXT4 all pass in deleted mode and all fail in formatted mode. They should also confirm that a name like "#NTFS#" still passes only in raw mode.